The test and print sources stop compiling when several of them are built together in one translation unit, because their file-local helpers and constants share names such as Sesso, alunno and Vuoto. The code should build cleanly that way, with every test still behaving exactly as before.

In this librone test file, the anonymous-namespace constant Sesso holds the message shown when a pupil's sex is missing, and the loop in ADisplayThatStopsLeavesNothingOfThePreviousPupil expects it for "Rossi". Anonymous namespaces only keep names apart across separate translation units. Once files are merged, probably in a unity build, Sesso collides with whatever else is called Sesso, quite likely a field or enum value. The attestato and foglio tests both define a file-local alunno with different signatures, and three print sources each define Vuoto. I could wrap each file in its own named namespace, but a plain rename to a descriptive name such as SessoMancante is smaller and also reads better.

The renamed constant keeps the same text, and its single use in the Caso list has to follow it. Elsewhere, alunno becomes alunnoAttestato and alunnoFoglio at every call site. The duplicate Vuoto definitions go, so the print files will need to rely on a shared empty string or on QString(). ProblemiStampante moves into libraries so it is defined once. No new test is needed: the existing tests have to compile in the merged build and pass with the same expected dialog texts.